Reading an archive of many small entries is slow because the reader goes back to the file for every little piece. Each entry's fixed local header, its name and extra field, the first bytes of its compressed data and the data itself each cost a separate read, even though they sit next to each other. I want small reads served from one larger read of the surrounding stretch, so a run of small entries costs about one file read per block. Large reads and the results callers see, including short reads at the file's end and read errors, must not change.

Today every read goes straight to `InputFile::ReadAt`. The libarchive callback `ReadSource` reads through `source.file`, and so do `ZipReader::LocateRoadHeader`, `CheckDictionary` (the decoder head at `walked.dataAt`) and `ReadLocalHeader`. `ReadLocalHeader` makes two reads: the fixed `kLocalSize` part into `fixed`, then `variable` for the name and extra field. For a small entry these land within a few hundred bytes of each other, and then libarchive's own read of the data follows just after. Nothing remembers what was just read, so each one goes to the file again.

I'll give `ArchiveSource` a read-through window: a byte vector, the offset it starts at, and a flag saying it holds a valid read. A member `ReadAt` keeps the same contract as `InputFile::ReadAt`, where fewer bytes come back only at the file's end. Every caller then switches from `file.ReadAt` to it. Requests of `kBlock` bytes or more skip the window and go straight to the file, since copying them through a buffer gains nothing and would throw away a useful window. Smaller requests are served from the window when it covers them. Otherwise the window is refilled with one `kBlock` read starting at the requested offset. Starting at the request rather than aligning to block boundaries suits a forward walk through local headers and data, which is the access pattern here. A cache keyed on the file's blocks would be more general, but nothing here needs more than the last stretch.

The condition for serving from the window needs care. It is served when `at >= windowAt` and the request fits before the window's end. It is also served when the window came back shorter than `kBlock`, which by the contract means it reached the end of the file, and `at` is no later than that end. In that case the caller gets only the bytes up to the end, exactly what the file would have returned. I compute the room left as `windowEnd - min(at, windowEnd)` so that an `at` past the end cannot underflow. A zero-length request inside the window needs no read. If a refill fails, I clear the window and drop the flag before passing the error up. That way a failed read never leaves stale bytes looking valid, and the next call tries the file again.

The member function needs `kBlock`, which sits in the anonymous namespace, while `ArchiveSource` itself is outside it. So I close the namespace after the constants, define `ArchiveSource::ReadAt` there, and reopen it for `ReadSource` and the rest. `<cstring>` is needed for `memcpy`.

The window assumes the file does not change while the reader holds it, which the existing code probably assumes already. `ReadSource` already clamps requests to `fileSize`, so the window never sees requests for bytes past the end from there. The `told`/`toldHeader` bookkeeping stays as it is. It may be worth checking later whether it overlaps with the window.

Tests should cover the following. An archive of many tiny entries extracts identically and with far fewer underlying reads, if a counting file is available. A small read straddling the window's end triggers a refill and returns the right bytes. A small read near the file's end returns the short count the file would give. A read of `kBlock` or more bypasses the window. An injected read error is reported and the next read goes back to the file rather than to old window contents.